The Settings dialog is hard to use without a mouse. There is no key for stepping between sections, and screen readers get no names for many controls. Pressing Esc or closing the window throws away unsaved edits without any warning. The dialog should be fully keyboard-driven and named for assistive technology. Cancelling should ask for confirmation only when OK would actually save something.

Right now reject() calls c_cancelClick() whenever Cancel is enabled, so Esc drops every edit with no question. The window's close ends up in reject() too. To ask only when something would be lost, I need to know whether OK would write anything different from what it would have written right after loading. The save loop already exists inside saveAll(): for each group in kSaveOrder, it lets each page save into the file and copies the alarm working copy back into the Alarms group. I'll lift that loop into writePages(), so saveAll() and a new pendingSave() can share it. pendingSave() writes into an empty in-memory IniUpdate. That needs a default constructor, plus sections() and keys() so two collections can be compared. At the end of FormShow(), after every page's loaded(), I'll run rememberLoadedState() to record the baseline in loadedSave_. hasEditsToLose() then compares the two, and confirmDiscard() shows a question box named kok_discard_question. Comparing what would be written is better than tracking dirty flags on each widget, because an edit that changes a field and then changes it back counts as no edit. One catch: the alarm copy-back takes today's date, and the comparison has to survive that.

For the keyboard side, I'll override keyPressEvent and add setUpKeyboard() and stepSection(). Ctrl+PgDown and Ctrl+PgUp should wrap around the sections the way tabs do, and Enter should press the focused button. After building the pages, I'll call nameControls(this). Tests should cover wrapping from Options back to Info, Enter on b_clear writing straight away, Tab reaching OK, and Esc asking only when there are edits.